In SheetBuilder, two places build a single-column cell entry by hand and repeat the same field setup: the ordinary cell path and the path that places a blank cell for a link. If the two copies drift apart, cells could be recorded inconsistently. I want one shared way to build such an entry, with no change in behaviour.

Right now `cell` and the link-placement code each declare an `Entry` and fill it field by field. They set `firstCol` and `lastCol` to one column, put the text through `sheet_.AddText`, set `textCount` to 1 and set `blank`. The only differences are the text (the caller's text against an empty string), the blank flag (the caller's value against true), and the next call (`add` in one, `store` in the other). I'll pull the construction into one private member helper that takes the column, the text and the blank flag and returns the filled entry. It has to be a member because it calls `sheet_.AddText`, which adds text to the sheet, so it is not a pure function.

Each caller keeps its own `add` or `store` call, because those probably do different things and should not be merged. The `kMaxColumns` guard in `cell` stays where it is. So does the `links_.MarkLast` call after `store`, and the relative order of `AddText` and `store` does not change. Existing tests on cell content and on blank link cells should pass unchanged. Beyond that, a test only needs to confirm that a linked blank still appears as one empty, blank column at its first row and column.